The unit editor can set one value across all selected units, but it cannot change each unit relative to its own value. An example is lowering every selected unit's health by 30. Users want a "Change Selected Units…" command on Ctrl+R for this. The change should go into every selected unit as a single undoable step.

Today the window builds SelectedUnits, SharedFields and UnitBlockCommands. SharedFields writes the same value into every selected unit, and UnitBlockCommands duplicates, deletes, copies and pastes them. Nothing applies a relative change, so units that differ in a field, such as health 100, 75, 100, cannot be shifted together. I'll add a RelativeChangeCommand and construct it in the window's constructor right after blocks_. It gets the same session and selection, a lambda for the mission text from the difficulty combo, and the fields_settled guard, so it won't act while an edit is still unsettled. It takes no unit list or placement map, because it only rewrites values. The window gets an accessor for it and the class comment is updated.

The menu listing test should now show "Change Selected Units… | Ctrl+R". A test should select three units and answer the dialog with Add -30 on Health. It should then check the resulting bytes, that the health field is left empty, the undo text "Add -30 to Health of 3 Units (Easy)", and that undo restores the original.